The source is out of step with the project's formatting style. Trailing comments use two spaces before the "//" instead of one, and short one-line function bodies such as MenuCommand and MenuSeparator sit on a single line. The code should match what the formatter produces, so it reads consistently and later edits show only real changes.

In this header, the trailing comments on the fields of MenuItemData are aligned with two spaces before "//". MenuCommand and MenuSeparator each have their body on the same line as the signature. MenuSubmenu already puts its body in braces on separate lines. The other files in the same pass follow the same rules: one space before trailing comments, function bodies always on their own lines, sorted includes, and long lines wrapped at the configured column. So the likely cause is that the code was written by hand or under older formatter settings and was never reformatted to the current configuration.

The fix is to apply the formatter's output exactly rather than hand-tuning the spacing. A later formatter run should then leave the file unchanged. Nothing changes in meaning: the field defaults, the aggregate initialisers and the constexpr helpers stay as they are. No behavioural test applies. A formatting check over the whole tree is the right guard, and the other reformatted files still need the same check.